MainState mixes persistent colour state with transient run-time flags: the collecting-run guard, display lock, form-ready and layout-lock flags, compact layout, borderless mode, and cursor and mouse tracking. These should be grouped apart so the state is easier to read and reason about. Behaviour must not change.

Today MainState holds flags like sammelLauf, anzeigeSperre, formularBereit, layoutGesperrt, kleinesLayout, ohneRand, hdCursorVersteckt, hdMausUnten and sperreHdFarbe directly next to the colour data. Examples are farbWerte, hdZielGross and fixiert. These flags describe how the program is currently running, not which colour combination is shown. Having them flat makes it hard to see which fields matter for a snapshot and which are only guards. I want to move them into a nested member, ablauf, and leave the colour and selection fields such as hdZielGross and hdZielRechts where they are.

Every reader has to follow the move. In production code that means the SammelLaufGuard constructions in TextView::checkBoxenResetten and ModeActions::neuBerechnen, and the anzeigeSperre checks in werteReihenVorbereiten and hideAll. Other users probably exist and need a sweep. The tests that set or assert these flags must use s.ablauf.*. In this mode-switch test, that is the two checks that sammelLauf is false after the selection settles. The assertions themselves stay the same: selection, status text and field colour must be identical.